Clicking a column header in the recipients list of a programmed send sorts every row at once on the window's own thread. With a long list, such as a send with thousands of recipients, the window freezes until the sort ends. The same happens when a load of rows finishes and the list is put back in order. Long lists should sort without locking the window. While a sort runs, the window should refuse changes with a clear "please wait" message. A close asked for during the sort should take effect once the sort is over.

Today `ListView1_ColumnClick` hands the click to `ordenarPorColumna(ListView1, column, m_orden)`, and `msCargarTramo` calls `reordenar(ListView1)` once the last chunk of rows is listed. Both sort the whole tree in one go on the GUI thread. The loading itself already runs in chunks of `kFilasPorTramo` rows per turn of the event loop, so the sort is the one remaining step that grows with the list and blocks the window.

I want the sorting done by a separate object, `OrdenAparte`, built on `ListView1` with the same chunk size. Its `ordenar(column, order)` returns true when the sort is already finished, presumably for short lists. It returns false when the sort goes on elsewhere, and it emits `ordenada` when done. I prefer this to keeping `ordenarPorColumna` and only softening it, because the sort can then share the busy machinery the window already has. The click handler flips the order with `alternarOrden(m_orden)`, marks the list with an `ordenActivo` property, and shows the indicator with `mostrarOrden`. If the sort goes elsewhere, it sets `m_espera` to a new `kOrdenando` message and `m_anadiendo` to true. Every edit already checks `ocupado()`, so they all refuse while the sort runs. The click itself returns early when `ocupado()`, so a second click cannot start a sort on rows that are still moving.

After a chunked load, I only sort again if the user has clicked a header, which is what the `ordenActivo` property records. The sort uses the header's current sort indicator section and order. If that sort goes elsewhere, `msCargarTramo` returns before `finAnadido`, and the `ordenada` handler finishes the addition instead, provided `m_trabajador` is idle. Closing needs the same care as reading. `done` already defers while `m_lector.ocupado()`, storing the result in `m_cierre`. It must now also wait while `m_ordenAparte->enCurso()`. When the sort ends with a close pending, `ordenada` clears `m_anadiendo` and calls `QDialog::done` with the stored result.

`XPButton2_Click` and `reject` currently let through the case `m_espera == kLeyendo`, because saving the schedule or closing does not touch the rows. A sort touches only the displayed rows, so it belongs in the same exception. I'll fold both checks into a `soloLectura()` helper, declared in the header beside `ordenada()`, so the two conditions cannot drift apart. The header also gains the `m_ordenAparte` member and a forward declaration.

Separately, the schedule summary `resumen`, with its month names from `QLocale`, is moved out of this file. `cambioTarea` still calls it, so I need to check that it is reachable from wherever it now lives. The `QLocale` include can then go.

The test should load a long list of 2500 messages and click column 1. It should check that the window reports itself busy and that a button press shows exactly the new "Se están ordenando…" text. After waiting for the busy state to clear, it should find all 2500 rows still present, with "m2500" first and "m0001" last. That pins down both that the sort completes and that it runs in the toggled order. Edits that follow in the same test then confirm that the window accepts changes again.